When some global shortcuts cannot be grabbed at startup, moriv logs a separate warning for each one. With several keys taken, that is a run of near-identical lines. Report every shortcut that could not be grabbed in one warning. The message should also say that the timer's own keys and its menu still work.

Today, runApplication loops over the QStringList that shortcuts->grab returns and calls qCWarning once for each name in it. The text uses "holds it" and says only that the timer's own keys still work. Now that the desktop shortcuts move from the arrows to Page Up and Page Down, there is also a right-click, Menu-key and tray menu. So the fallback is wider than the text admits, and a desktop that refuses several keys produces several copies of the same sentence.

I'll keep the result of grab in a const QStringList. I'll warn only if it is not empty, joining the names with ", " into a single %s. The pronoun becomes "them", which reads a little oddly when only one name fails, but I accept that to keep a single message. The connect to activated stays as it is. A test should check that there is no warning when nothing is taken, and exactly one warning listing all the names, in order, when several are taken.